The main menu's tutorial list and the media and making-of screens show nothing, because the bundle lacks their assets. These include the tutorial and media picture sprites, the loading and making-of images, the trailer movies and the numbered text images. Without them these screens cannot work. The bundle manifest should list them so the build packs them and the checker can verify them.

The manifest's make() lists the sprites and plain files the bundle must contain. It has mainMenuBg.anu and the splash and loading images, but nothing for the tutorial list or the media gallery. Now that the main menu hosts a real tutorial object, and media and making-of screens are being registered, their assets have to be in the manifest. Otherwise the packer and checker never know about them. I'm adding tutorial_ingame.anu over tutorial.png and media_picture.anu over two JPEGs. I'm also adding the plain files: QOR_loading_bg.png, image_mo.jpg, the m4v movies, and two numbered text series, 01–06 with "%02d.png" and 001–006 with "%03d.png".

The media sprite is built from .jpg pictures. The checker only tries to read PNGs, so it has to fall back to decoding JPEG, and its message should say PNG or JPEG. The asset generators need tutorial and media entries. A test should confirm the checker accepts a JPEG-backed sprite and reports no gaps for these entries.